The raster test file is not formatted to the project's current style, and neither are several other sources. It has a multi-line one-statement helper, a namespace-closing comment with one space before it, and a call wrapped at a narrow width. I want these brought in line with the formatter's rules (a wider column limit, two spaces before trailing comments) so that a formatting check passes and diffs stay free of whitespace noise.

The raster tests now mix layouts. TempPath spreads a single return statement across a four-line body. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. In CorruptDataAndOversizedHeadersDecodeToNull, the std::search call that finds "IDAT" is wrapped with arguments aligned under the open parenthesis. The other sources show what the configured style expects: a longer line limit, short one-statement functions kept on a single line, two spaces before trailing comments, and breaks placed after the `=` when a right-hand side does not fit. The cause is simply that this file's layout does not match the configured style. A hand edit of just the lines a check complains about would drift again, so I run the formatter.

The fix is whitespace only. TempPath still builds the same path from TempDir, "raster_", the name and ".png". The search still scans `damaged` for the four IDAT bytes. The test then still flips a byte 10 past the match and expects DecodePng to return null. No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged, and that a formatting check over the tree reports no differences. Other files get the same treatment in the same pass, and I still need to confirm that nothing outside them is left unformatted.